Numbers are read by different rules in different places. A grid file accepts a value such as "+12.5", but the same text is rejected in the contour level list and in --nodata. --nodata also accepts "nan" and "inf". All three inputs should follow one rule: a whole finite number, with an optional leading plus.

Today parseLevels calls std::from_chars directly. It trims spaces, then rejects the token if it is empty, if the parse fails, if characters are left over, or if the value is not finite. The --nodata branch of parseArguments repeats the from_chars pattern without the finiteness test, so "inf" or "nan" probably get through there. The grid reader has its own file-local parseNumber, which first strips one leading '+'. from_chars does not accept a '+', so the three copies disagree. The cure is to move that parseNumber into a shared header and call it from all three places, rather than patch each copy of the from_chars boilerplate.

In parseLevels the empty-token check goes away, because from_chars already fails on empty input. The range check after toCentimetre stays as it is. The grid reader drops its local definition and includes the shared header. Tests should show that "+5" is now a valid level and a valid --nodata value, that "nan", "inf" and trailing junk are rejected in both, and that an empty item in the level list still reports badLevels.